The tray program's main window still leaves several things undone. Its hotkeys do nothing, because nothing registers them. The menus are never built, so their check marks never reflect the saved settings. And if Explorer restarts, the tray icon is gone and never comes back, which leaves the user with no way to reach the program. I want the global hotkeys to work while the program runs and to be released when it exits. I want the menus ready, with marks matching the settings, and the icon restored whenever the taskbar reappears.

Today OnCreate reads the settings, selects the language, starts the tick timer and puts the program in the tray. OnDestroy only kills the timer and posts the quit message. WM_HOTKEY goes to an empty OnHotkey stub that is passed wParam. Nothing builds menus or registers hotkeys, and the default branch sends every unknown message to DefWindowProcA. Because of that, the shell's "TaskbarCreated" broadcast is ignored and a restarted Explorer comes back without our icon.

My plan is to drop the local stub and pull in the hotkey and popup-menu modules. In OnCreate I call BuildMenus and SetInitialCheckMarks right after the settings are read, since the marks depend on them. I call RegisterHotkeys before the timer starts. OnDestroy undoes this in reverse: it unregisters the hotkeys and destroys the menus before PostQuitMessage. That ordering matters because the exit path sends WM_DESTROY directly, and the same teardown has to run there. The real OnHotkey takes lParam instead of wParam, which probably means it identifies hotkeys by their modifier and key combination rather than by the registration id; I still need to check that in the hotkeys module. The "TaskbarCreated" message id is registered at runtime, so it can't be a case label. I handle it in the default branch, where I call AddTrayIcon and return 0. I'm keeping it a file-scope constant so the lookup happens once.

The menus and the command ids now live in shared headers. Commands such as the glass mode toggle need IsChecked and SetChecked on menus that already exist by the time the first command arrives. Tests should cover four things: hotkeys are registered while the window lives and gone after destroy; initial check marks match the stored settings; glass mode toggles and persists; and broadcasting "TaskbarCreated" re-adds the icon.